A command-sequence query, such as the printer-data-and-clock command under key 0x1018, computes every computed part twice: once to learn its size and once to write it. For the clock part this means two readings of the clock per query, so the stamp that is written is not the one that was measured, and the work is doubled on a hot path. A query that is answered in full should read the clock once. Sequences too long to gather in one step, and the parameter-set row search, must keep giving the same answers as today.

Today ExtractComputed always starts with a size query to ZMD_ComputeValue. If there is no buffer, or the buffer is shorter than that size, it stops with ZMD_MORE_DATA. Otherwise it calls ZMD_ComputeValue a second time to fill the buffer. Assemble in the command-sequence code probably measures the chosen parts and then writes them, so each computed part passes through ExtractComputed at least twice. For the clock part, each computation calls getLocalTime. A single successful 0x1018 query therefore reads the clock several times, and the digits in the answer come from a later reading than the one the size was taken from.

I plan two fixes. First, ExtractComputed should hand over the caller's buffer right away when there is one. A computed value already answers a short buffer with ZMD_MORE_DATA and its size, and writes nothing, so a single call either fills the buffer or reports the size. The size-only query stays for when there is no buffer. I still need to check that every computed type really leaves a short buffer untouched, and how ZMD_NOT_FOUND behaves on the buffered path, since only the size path maps it to zero. Second, the sequence query should gather all part bytes in one pass into a fixed 512-byte room in its own stack frame. Then it either copies them out or reports the total. The clock is read once and no value is computed twice.

I could allocate a heap buffer for the gathered bytes instead. I won't, because the heap test already asserts that a short sequence makes no allocation calls. When a part does not fit in the room, the one-pass route gives up without deciding anything and the existing two-pass Assemble answers, so long sequences behave as before. An observer sees every extraction of both passes, so an observed query also keeps the old route, and what it reports is unchanged.

The edge cases are the fallback and buffer handling. A sequence of 604 bytes has to overflow the room. For it, a size query must give 604. A 603-byte buffer must get ZMD_MORE_DATA with size 604 and be left byte for byte as it was. A 700-byte buffer must receive exactly the expected bytes, and byte 604 must stay untouched. The one-pass route must also report ZMD_MORE_DATA with the full size when the buffer is null or too short, and must copy nothing in that case.

For 0x1018, the test resets the fake's time-call count. It then asserts a single clock reading for a full answer, and one more reading for a following size-only query that returns ZMD_MORE_DATA and 66. The clock formatting can be tightened in the same area: write two-digit pairs, and reject a year above 9999 up front, without changing the output.

The parameter-set row search probably also moves to looking at rows two at a time, so I want a test that pins its answers at every position within a step. The first match must win, whether it is the first or the second row of its pair. A row must be passed over when its first four selectors match but its last two do not, and also the other way round. The lone last row of an odd count must still be seen, and a table of only one row must work.